A spectator who follows a game's record file while the game runs sees almost nothing until a run closes. Only the header and the "I" line are handed to the file early; everything else waits for the next flush. We want each "T" to reach the file promptly, soon after it is sent to the controller, so a follower sees each telemetry as it is answered. This must not stall the game loop, and a .gz record's bytes must stay reproducible.

Today the sink receives bytes from the loop only at handOver() (used for the header and "I" line) and at flush() (at each run's close). Between those, lines sit in the loop's buffer, so a follower of the file is a whole run behind. The trigger I want is every "T" the writer records in messageSent, since that is sent in lockstep before its reply is awaited. It is a point fixed by the game rather than by a clock, so the sync-flush points in a .gz stream, and therefore its bytes, stay the same from run to run. A timer-driven flush would break that. The sink gets a hook for this that simply does a handOver().

The cost is that hand-overs now come at telemetry rate, each one a sync-flushed chunk and a write. So the writer thread should gather chunks that arrive faster than about 10 ms and write them together. It still deflates each chunk with its own Z_SYNC_FLUSH, so the compressed bytes don't change, only how many writes they take. That is why compress should append its output to a caller's buffer instead of writing it out directly. Gathering must not delay flush() or close(), which wait on the result, so handOver takes an urgent flag and the thread stops gathering when it is set. I also want to track whether the thread sits idle waiting for work, probably so a hand-over only has to wake it then.

The error path, where the first errno is raised at the next flush, should stay as it is. A test should check that a "T" line shows up in the file mid-game, without any run close, within a short wait. It should also check that two identical games give byte-identical .gz records. readFile moves into the shared e2e helpers, so the existing callers need updating to use it.